Before a morph track's first key, the morph blend can come out as garbage: when the first key has no ease-from and the second key eases in, ease() is evaluated with t below zero and divides by zero. The blend should hold the first key's shape until that key.

ease(t, a, b) reshapes t on the segment 0..1 and returns t unchanged when a + b is 0. Otherwise it picks a piece of the curve based on t. Frames before a segment's first key, such as a morph track before its first key, reach it with t < 0. That lands in the piece for t < a, which divides by a. With a zero ease-from this blows up, so morph_factor is no longer 0 and the vertices leave the first key's shape.

I want to clamp t into 0..1 at the top of ease(), before the a + b check. That way every caller gets the nearer end outside the segment, and no single call site needs guarding. The header comment should say so. The ease table test should pin negative t with a = 0 and nonzero b, t below zero with a + b = 0, and t above 1. A world test should check that a late first key followed by a key with ease-to keeps morph_factor at 0 and keeps the first shape for frames before it.